supply_path takes a `now` argument that it never uses. It only discards it with a `(void)now;` cast to quiet the unused-parameter warning. The signature should take just the rider. That stops implying the path top-up depends on the current time, and it removes the cast.

Right now supply_path(rider_slot* rider, int now) returns early unless AI lines exist and the rider has fewer than 10 points left ahead of path_index. Otherwise it appends the next picked line and may reset path_index and progress_tick. None of that reads `now`. The parameter is only there to be cast to void at the end, probably so the signature matches advance(rider, now), which is called just before it in autopilot_tick. The mismatch is misleading: a reader would assume timing affects how the path is supplied, and it does not.

I'll drop the parameter and the cast, and change the call in autopilot_tick to supply_path(rider). Behaviour stays the same because the argument was never read. I still need to search the project for any other caller or prototype of supply_path, for example in a header. If one exists it must change too, or the build breaks. A check only needs to confirm that the code compiles cleanly and the autopilot path-feeding behaves as before.